Several places in the driver read an integer from text: trace numbers from DRIVERSETUP items, the *ESR? reply in the instrument-status poll, and the index in a node path component. Each has its own copy of the parsing, and the copies differ in which characters count as white space and in how they clamp large negative values. All of them should read integers the same way, like wcstol's decimal reading, and the result should not depend on the process locale.

In this file, ParseDecimal skips white space using IsWhiteSpace, reads an optional sign and then digits, and caps the magnitude at LONG max plus one before clamping to the LONG range. So an exact minimum value survives, and larger values clamp at either end. The other copies behave differently. ParseRegisterValue in the status poll and the path-index parser in CNode both cap the magnitude at INT32_MAX before negating, so they can never return the most negative value. The status poll's copy and CNode's Trim also use std::iswspace, which depends on the locale. That breaks the promise in name_text.h that matching does not depend on the process locale.

Of the existing copies, this file's version is the one to keep, so I move its behavior into name_text as a shared function next to IsWhiteSpace and TrimWhiteSpace. The header then needs com_types.h for LONG. Here, ApplyNumber calls the shared function instead, and the local helper goes away. It is probably worth checking whether the <limits> and <algorithm> includes are still needed here. In CNode, the old step that stripped trailing ']' is unnecessary, because parsing stops at the first non-digit anyway.

Tests should cover leading white space, both signs, text with no digits giving 0, stopping at the first non-digit, clamping at both ends, and the exact minimum value.